The product movement report adds VAT to the lines of kinds 2 and 4 at a fixed 7 %, whatever rate actually applied. Now that the VAT rate can change over time, this report's tax and amount totals disagree with the documents themselves. A sale should be taxed at the rate it was saved with, even if the rate has changed since. A purchase, which is stored without a rate, should be taxed at the rate in force on its date. Each row should also carry the rate used, so the totals can be checked against the documents.

Today the query in `ProductMovementRules::compute` returns only product number, name, quantity, price, document number and date. `ProductMovement::Totals` then works on those rows alone. For kinds 1 and 3 it adds the price to the amount. For kinds 2 and 4 it takes `price.percent(rate)`, with `rate` fixed at `Money::fromInt(7)`, and adds it to both the amount and the tax. So once a configurable rate table exists, any document outside a 7 % period is totalled wrongly.

`Totals` gets only the rows and has no database, so the rate has to travel on each row. I'll add a `VAT_RATE` value to every row. `Totals` will read it per row when it computes the tax, instead of using one constant. When a row has no `VAT_RATE`, it falls back to `InitialVatPercent`, probably the old 7, so rows built elsewhere without the field keep their old result. I'd rather keep `Totals` a pure function over rows than give it a database handle. That also lets the report show which rate each line used.

In `compute` I'll also select `h.tax_rate` from the header table. A sale keeps what was stored on its header. A purchase has no rate stored, so a value that is not above zero (which also covers NULL, read as 0) means "look it up by date". I'll read the rate table once with `VatRateStore::read` before the loop, not once per row, and resolve each missing rate with `VatRateOnDateText` on the document's date text. Because the query runs against whichever header table `%2` stands for, the purchase header needs a `tax_rate` column as well; I still need to check that it has one and that it is empty there. The header comments for `Totals` and the class should say that `VAT_RATE` is part of each row and how it is chosen.

A test should set up a rate table that moves from 7 % to 10 % partway through March. A sale saved at 7 % before the change must keep 7 %. A second sale at 10 % after the change must be taxed at 10 %, so the sold tax is 17 and the amount 317. Then a purchase with no stored rate, dated after the change, must be taxed at 10 %, adding 20 to the tax. The existing kind-two test should still pass unchanged.